Importing the extension runs its initialisation with nothing to stop a C++ exception, such as a failed allocation, from escaping into the interpreter. A failure while building the module should surface as an ordinary Python exception, not abort the process.

Today PyInit_py_engine_rust does all the work inline. It reads the interpreter's id and returns null if that id is negative. It then builds and fills the module, stores it in module_object, and returns a new reference. Nothing catches C++ exceptions on that path. The module functions in the decode code already had a try/catch that turned std::bad_alloc into PyErr_NoMemory, but the init entry point never got the same guard. A throw there would unwind across a C boundary into the interpreter.

I'm moving the body into init_module inside the anonymous namespace, next to fill_module. PyInit_py_engine_rust then just returns engine::boundary(init_module). I'm using the shared boundary rather than copying the old per-function try/catch, so every entry point converts exceptions the same way. That is probably MemoryError for a failed allocation, and I still need to confirm what boundary does with other exceptions. The existing null-with-exception-set returns should pass through unchanged. A test should check that a normal import still returns the module. It should also check that a forced allocation failure during init raises a Python exception instead of terminating.